The platform interface currently carries windowing concerns. It holds the forms host and the scripted modal answers, and it forward-declares forms::Form, even though its job is data files, folders, dialogs, the clipboard, the shell and the clock. The forms layer should own its host and its modal script, so the platform stays free of any dependency on forms. Callers such as the progress window's fetch loop must keep working the same way.

Right now platform::Platform declares the FormHost interface, stores a host_ pointer and a modalScript_ deque, and exposes formHost(), setFormHost() and modalScript(). Form, QtHost, both main programs and the Form6 handlers all reach the host through the platform's formHost() or setFormHost(). That inverts the layering: the platform header has to know about forms::Form. I am moving the interface into the forms namespace, with free functions keyed on a Platform&. That keeps every call site a one-line swap, and the platform no longer holds any host state. Storing the host inside Form would not work, because many forms share one host per platform.

In this handler, Command3's wait loop simply calls forms::formHost(d.platform()) and adds the include. Its behaviour is unchanged: with no host the loop spins without pumping events, just as it did before. modalScript now returns a pointer that may be null, so Form::showModal checks both null and empty. A test should pin down that setting and clearing the host per platform works, that QtHost's destructor still unregisters itself only when it is the registered host, and that scripted modal actions still run in front-to-back order.